The workbook writer, its test and the XLSX inspection helper the test uses do not match the project's formatting style. Some statements run past the line limit, some wrap awkwardly, switch cases are packed onto one line, and the writer's own header is not the first include in its test. I want these files to pass the formatter cleanly, with no change in behaviour, so later changes show only real edits.

In the writer test, the include of platform/WorkbookReader.h sits above platform/WorkbookWriter.h. The file tests the writer, so the formatter's include grouping probably wants the writer's header first. The EXPECT_EQ on look.sheetNames() is one long line. The check on lxw_strerror(LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE) breaks inside the call instead of after the first argument. The writer has the same kinds of problems. The temp-name construction in the constructor hangs off a deep continuation indent. The format_set_font_name guard runs too long for one line. The HAlign and VAlign switches put each case, any call and its break on a single line, which the style does not allow. The look helper's find_node and find_child_by_attribute chains also wrap awkwardly.

I am not hand-picking line breaks. I will run the project's formatter over these files and keep its output, so the next run of the formatter leaves them untouched. Every edit must be whitespace or include order only. The two includes are independent headers, so swapping them should not matter, but I still need to build to make sure. No new test is needed. The existing WorkbookWriter tests must still pass unchanged, and the formatter in check mode should report nothing for these files.